The EQ plot's context menu for a whole set is being extended with import and export of filter lists. The tests can script which menu entry gets picked, but they cannot capture what the menu looks like. We want the test panel to be able to photograph a menu so its entries and layout can be reviewed visually.

In the test file, ScriptedPanel overrides CEqPanel::ExecMenu. It never shows the menu. It only records each action's text in `menus` and returns the next scripted answer from `answers`. That is enough to check the entries, but no image of the real popup ever exists. Now the set menu (ShowSetMenu) grows Import and Export entries beside Copy and Paste, and a screenshot would help. So I add a `picture` name to the panel. When it is set, ExecMenu pops the menu up at the given point, waits for it to be exposed, saves a screenshot through nr::test::SaveScreenshot, and hides the menu again before the scripted answer is handed back.

I clear the name with std::exchange, so only the next menu is captured and later calls stay headless. If the window is never exposed, I skip the save rather than fail. The answer-driven recording must carry on unchanged either way. The `at` parameter needs a name now because the popup uses it. A test should set `picture`, open the plot menu, and check that `menus` still records the four set entries.